The sound-check recorder captures the private sound server's monitor in fragments of 5 ms, whatever the server is. On PulseAudio that loses timing: the null sink renders up to one fragment ahead of playing it, so click timings are off by as much as a fragment. PulseAudio recordings should be timed more closely. PipeWire should keep its 5 ms, because 2 ms made its graph skip on a 2-core machine.

Today MonitorRecorder::start takes only the server's address, and the fragment size is a fixed constant of kRate / 200, which is 5 ms. It sets both buffer.fragsize and a stack array in run(). The right size depends on the kind of server. PulseAudio's null sink renders up to a fragment ahead, so a smaller fragment of 2 ms (kRate / 500) tightens the timing there. PipeWire's graph period follows the smallest fragment asked for, and 2 ms is what made it skip, so it stays at 5 ms. Passing a separate size argument would push that knowledge onto every caller. I would rather have start() take the PrivateSoundServer itself, which gives it both the address and, once I add a kind() accessor, the server kind. start() stores the chosen size in a fragmentFrames_ member.

The fixed stack array in run() has to become a std::vector sized from fragmentFrames_. The read length and the sample insertion use that size too. Both callers (the flash test and runCase) must pass the server instead of its address. The Recording comment should now say forty to a hundred fragments per 0.2 s window. A test should confirm that recordings still time the clicks on both kinds of server.